A time history normally shows, beside its chart, the legend dates and maxima of the last depth or polar graph drawn. That breaks when a graph stops in between because one of its files cannot be read. The stop blanks the window and hides the legend and maxima, so the next time history comes up without them. The window then looks different from how it does when no stop happened. A time history drawn after a stop should look exactly as it would without one. If the user chose no set, there is no legend to carry over.

When a graph cannot be drawn, either because no set is chosen or because a file is unreadable, applyTexts calls showNothing. That blanks the chart, hides the legend and maxima, and empties the maxima labels. drawTimeHistory never touches those labels. It sets the caption, clears TxtUmX and TxtUmY, and renders, relying on whatever the previous depth or polar graph left in them. So the legend beside a time history depends on the widgets' current state, and a stop wipes that state. A time history drawn after a stop loses the dates and maxima it would otherwise show.

I don't want to weaken showNothing, because a stopped graph should really show a blank window. I also don't want to redraw the earlier depth graph just to recover its labels, since that means reading its files again. Instead, each time a depth or polar graph is successfully drawn, I snapshot what the labels show: the legend dates, and for each maxima row whether it is shown plus its Ris, Prof and Az texts. drawTimeHistory then restores that snapshot rather than trusting the widgets. The snapshot walks LblData from the top and stops at the first hidden row, on the assumption that legend rows are filled contiguously. The no-set branch takes a snapshot too, after showNothing, so that case correctly keeps nothing. The unreadable branch does not, so the earlier graph's labels survive the stop. Restoring hides all maxima and legend rows first, so no stale rows linger, and it runs with Frame1 and Frame2 layouts paused. The header needs the snapshot struct, a member for it, the two helper declarations, and QStringList.

The test should draw the cumulative graph and then the time history, recording every label, unit box, caption and point. It should then repeat that with a failing graph in between and expect identical output. The failing graph should be a depth graph on its result file and on its maxima file, the polar graph, and a time history.